Two benchmark programs for the glass overlay each carry their own copy of the same registration setup. That setup reports times in milliseconds and adds a "min" statistic that picks the fastest repetition, because the figure least disturbed by other work on shared machines is the useful one. The copies are identical except for the macro name, so a fix or tweak to one can quietly drift from the other. Every benchmark should get the same millisecond unit and fastest-repetition statistic from a single shared definition.

Right now this file defines, inside its anonymous namespace, a `fastest` helper that returns the minimum of the repetition values using `std::min_element`. An `OVERLAY_BENCHMARK` macro wraps `BENCHMARK` with `->Unit(benchmark::kMillisecond)->ComputeStatistics("min", fastest)`. The other glass benchmark does the same thing at file scope under the name `GLASS_BENCHMARK`. The comment explaining why the minimum is chosen is copied into both files. I want one header that holds the helper, the comment and a single macro, `VAMOR_MS_BENCHMARK`. Both files will include it and register through it. Once the helper is gone, this file no longer needs `<algorithm>` or `<vector>`. It still uses `std::make_unique` or similar, so `<memory>` stays. The other file drops the same two headers and picks up `<memory>`, probably because it was getting that header indirectly before.

The shared header needs care. Its `fastest` has to be safe to include from more than one translation unit. An `inline` function or one in an unnamed namespace would do, and it must not collide with a local name. Then every registration chain, with `->Arg`, `->ArgName` and the rest, is rewritten to use the new macro, and the chains themselves stay as they are. The behaviour does not change, so the check is that both binaries still build and still report in milliseconds with a "min" row when run with `--benchmark_repetitions`. It is also worth grepping for any other benchmark that has its own copy of this setup.